Binding a date-time parameter on SQLite currently allocates a std::string for every value. A bulk table transfer binds date-time values row after row, so this is wasted work on a hot path. The formatting should be allocation-free and produce exactly the same text as today.

Today FormatIsoDateTime decodes the serial with DecodeDateTime, runs snprintf with "%04d-%02d-%02d %02d:%02d:%02d.%03d" into a 40-byte stack buffer, and returns a std::string. The SQLite statement's adDate case then binds that string's data with SQLITE_TRANSIENT, so SQLite copies it anyway. The heap string, and snprintf's format parsing, happen once for every date-time the target binds. I'll add an overload that writes into a caller's fixed char array of 24 bytes: 23 characters plus the terminator. It returns the length. The existing string overload will wrap it, so both produce identical text. I'm keeping a fixed-size array reference rather than a pointer-and-size pair, so the buffer size is checked at compile time. This header also needs cstddef for std::size_t.

The digits are written by hand into fixed-width fields. That is only correct if DecodeDateTime keeps the year within four digits. Negative values would clamp to zero, which differs from snprintf, so that needs a look. The SQLite bind should switch to the stack buffer, using the returned size. Tests should pin down that every field is zero-padded to its width; a year 12 date with small fields shows this. They should check the returned length of 23, the 9999-12-31 upper edge, and a negative serial such as -1.25 giving "1899-12-29 06:00:00.000".